On Windows, the register files cannot be read or rewritten while the program itself holds its exclusive lock on them. A rewrite also fails when another program has the target open in a way that still lets it be deleted. A rewrite should still replace the whole file in one step, so a reader never sees half a file. Reading should never get in the way of other programs. Files that really are busy must still be reported as busy. The tests should also be able to read a locked file. POSIX behaviour must not change.

Today `readFileBytes` opens the file with `std::ifstream` on every platform, reads it in chunks up to `maxBytes`, and returns nullopt on a bad stream. `replaceFile` writes a temporary file durably and then calls `fs::rename(temporary, target, error)`. On error it removes the temporary and throws `IoError` with "Kan ikke erstatte filen". On POSIX both work while the file is locked. On Windows the lock is a real open handle. I am reworking it to request read, write and delete access and to share only reading and deletion, so other programs see the file as busy and our own code can still get through.

That design runs into two problems. The C++ stream probably opens without delete sharing, so it collides with a handle that holds DELETE access. `fs::rename` on Windows probably comes down to `MoveFileEx`, which refuses a target that is open anywhere, even by a holder that shares deletion. So the program locks a register file and then cannot read it or rename the new version over it.

For reading, I am adding a Windows branch that opens with `CreateFileW` and shares read, write and delete, then loops over `ReadFile` into a 64 KiB buffer. If the total would pass `maxBytes`, or a read fails, the function returns nullopt. The handle is always closed. Loosening the lock's sharing instead would defeat its purpose, because other programs must keep failing to open the file.

For the rename, I am adding a small `renameOver` that keeps `fs::rename` on POSIX. On Windows it tries `MoveFileExW` with replace-existing and write-through first, since that is the common, cheap case. If that fails, it does a rename with POSIX semantics through `SetFileInformationByHandle` using the FileRenameInfoEx class. That rename replaces the name in one step even while the target is open with delete sharing. I declare the class number, the flags and the struct layout locally, because older SDK headers may not have them. The target name has to be absolute, since no root directory handle is given. The source is opened with DELETE and SYNCHRONIZE access and full sharing. On systems without POSIX semantics, `ReplaceFileW` is the last resort. One edge case needs care: if a directory sits where the target should be, the fallbacks might not all refuse it. So I check the attributes first and fail outright, which keeps today's "cannot replace" outcome. The cleanup and the `IoError` in `replaceFile` stay as they are.

Other code has to change with this. The lock's `CreateFileW` flags change as described, and ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT still maps to NotPermitted. `TempDir::read` in the test support should go through `readFileBytes`, so tests can inspect a file the program has locked. The case-insensitive register test currently asserts that "WTOM.KVS" does not exist. That is wrong on Windows, where that name opens "Wtom.kvs", so it should compare the directory listing instead. The includes `windows.h`, `cstring` and `vector` are needed only under `_WIN32`.

Tests should pin down four things. First, a file held by `ExclusiveFileLock` can be read through `readFileBytes` and replaced through `replaceFile`, and afterwards it has the new content with no temporary file left over. Second, reading past `maxBytes` yields nullopt. Third, replacing over a directory throws and leaves the directory in place. Fourth, a second lock on a file that is already locked still reports Busy.